The WMF and EMF writers each carry their own copy of the same bookkeeping. Both remember the current pen, brush, font, text colour, alignment, background and fill rule so that unchanged attributes are not written again. Both track which GDI object slots are free, and both define the same little-endian byte helpers. The copies already differ in small ways, and every fix has to be made twice. I want this logic to exist once, shared by both writers. Callers and the metafiles produced should see no change in behaviour.

Today WmfWriter implements setPen, setBrush, setFont, setTextColor, setTextAlign, setBackground and setFillRule itself. Each one compares the request against a cached member (pen_, brush_, font_, textColor_, textAlign_, opaque_/bkColor_, fillRule_), returns early if nothing changed, and otherwise updates the cache and emits the record. Pen and brush also return early only when a slot already exists (penSlot_ >= 0). The font uses a fontSelected_ flag. EmfWriter has the same structure with its own handles. replaceObject in both files scans a vector<bool> for the lowest free entry, marks it used, selects it, and frees the old one after DELETEOBJECT. The put16/put32 helpers appear in an anonymous namespace in both files.

The root problem is that the "only write on change" rule and the player-style object table are really properties of a metafile target in general, not of one format. So I am making the public setters non-virtual on MetafileTarget. The base class keeps the cached state and calls a protected pure virtual write* hook only when something actually changes. setBackground breaks into two hooks, writeBackgroundMode and writeBackgroundColor, because the old code already emitted the mode record and the colour record independently. With that split the base can decide each one separately. In WmfWriter the bodies shrink to writing records: SETBKMODE 2 or 1, SETBKCOLOR, SETPOLYFILLMODE 2 or 1, SETTEXTALIGN, and so on. textOut still needs the charset of the selected font, so it reads it through a protected font() accessor rather than a private member.

Another option would be to keep the setters virtual and put the caching in a helper that each writer calls. That leaves the early-return rules in two places, and those rules are exactly what drifts. A template-method design means neither writer can forget the check. For the object table, both writers get their indices from the base through takeObjectIndex and releaseObjectIndex, and WMF's header reads the count from objectTableSize. The WMF header keeps clamping that count to at least 1, and it is still written as a 16-bit word.

There is one edge case. EMF handle 0 belongs to the metafile itself. The old EMF loop started at 1, but the shared allocator starts at 0, so EmfWriter's constructor has to reserve index 0 first. WMF has no such reservation, and its slots still start at 0. releaseObjectIndex ignores out-of-range indices, and replaceObject only releases when slot >= 0, so the first selection still deletes nothing.

The initial cached values now live in the base: text colour black, background opaque and white, alignment -1, fill rule odd-even. The "first pen, brush and font are always written" rule becomes explicit flags instead of "slot >= 0". I still need to check how those defaults compare with whatever WmfWriter and EmfWriter used to initialise in their headers. The first setBackground or setFillRule call may now emit, or skip, a record it previously didn't. EMF's constructor calls setBackground(false, Qt::white), so with the opaque default the mode record is written. The old duplicated members and the put16/put32 copies must be removed from both writer headers, and EmfWriter's putRect becomes a member because the anonymous helpers it depended on are gone.

Tests should check the following. Setting the same pen twice writes one CREATEPENINDIRECT. Selecting a second pen creates it at the lowest free index, then selects it and deletes the old one. After a delete, the freed index is reused. The WMF header object count equals the highest simultaneous slot count, and is at least 1. EMF objects begin at handle 1. A background change that alters only the colour writes only SETBKCOLOR. The byte output of a simple drawing should be identical across the refactor.